An XPM whose colour keys all land in one bucket of the decoder's hash table makes every pixel look-up walk the whole chain. The test comment gives 13.8 s for a 981 KB file. Such files should be refused from their header, before decoding, with a message naming the key comparisons and the work. Images with fewer colliding colours must still load normally.

The image loader already refuses XCFs whose decoding would pass the work limit. It estimates the work from the header and reports units against the limit of 4000000000. XPM gets no such estimate today. A file with many colours sharing one hash bucket, and pixels that miss every colour in it, sends the decoder along a long chain for each pixel. The cost grows roughly with pixels times chain length, so a small file can run for seconds. The header reader probably has to rebuild the decoder's table size (256, doubled until it holds the colours) and the 33-times hash. That lets it count the keys each pixel's look-up compares, and it walks the rows instead of assuming the worst.

In this file I add a Bitmap test next to the XCF one. A 20000-colour, 400 x 300 image from xpmOfCollidingColours must fail within little memory. It must fail with the exact message: 808000000 keys or more, 4040000000 units, over 4000000000. A 2000-colour, 100 x 100 image must still load as the image library loads it. The path carries a .png suffix, so the refusal has to come from the file's bytes and not from its name.